Two text classes, the impress `Span` and the deck `TextRange`, each carry their own copy of the rules for clipping a character range to shorter text and for taking a sub-range with `characters()`. The copies can drift apart. Both should share one definition so that the two APIs always agree on these edge cases.

Today `Span::startIn` clamps `start` to `text.length() + 1`, and `lengthIn` clamps the length to what remains, never below 0. `TextRange::start()` and `length()` repeat this line for line. `characters()` is also duplicated in both. It rejects `subStart < 1` or `subLength < -1`. On an empty range it returns an empty span at the base. It treats -1 as a length of 1. It moves a start past the end back to the last character with a length of at most 1, then trims the length to fit. The only difference is the failure path: `Span` returns false, while `TextRange` throws out-of-range. I want to keep that difference, so I will put the arithmetic in shared deck functions that return an optional span and let each caller map an empty result to its own error.

The clipped-length helper takes the raw start and the text length rather than an already clipped start, so it has to do the start clipping itself. It must match what `std::min(start, len + 1)` did before. `TextRange::length()` will pass `m_start`, but only for non-whole ranges, so this is fine. Tests should pin down:
- starts past a shrunken end;
- length never below 0;
- empty text;
- -1 meaning one character;
- a sub-start past the available length;
- rejection of 0 and -2.

These tests should run against both classes, so any future divergence shows up.